The struct that describes a font (face name, height, style bits, escapement, colour) is named TFontSpec, but comments and callers call it a "font record". Rename it to TFontRec everywhere so the type matches how it is described. Implementers of TTextMeasurer and test code must spell the new name, and font behaviour must not change.

Today BaseFont, ToQFont and TQtTextMeasurer::Extent all take a const TFontSpec&. ToQFont turns a positive Height into a pixel size through PixelSizeForCell and a negative Height into its magnitude, and both are capped at kMaxPixelSize. Extent measures with QFontMetrics. None of this logic needs to change. Only the parameter type does, so this file gets a pure rename. I could add an alias that keeps the old name as well, but that leaves two names for one type and keeps the mismatch with the comments. A full rename is cleaner.

The rename has to be made everywhere in one step, or overrides stop matching. That means the struct and its defaulted operator==, the TTextMeasurer::Extent pure virtual, the TCanvas::Font member, the Qt header declarations, and the test FixedMeasurer's declaration and definition. The build is the main check. The drawing test that compares canvas.Font after DrawVerticalText must use the new name. Its expected colour also needs another look: it should probably be 0x0000FF, the text colour, rather than 0x111111.